In the appearance settings, moving through the theme modes with the arrow keys is supposed to behave like any other group of choices. Today, each arrow step can apply and store a new theme right away, so passing from System through Light to Dark flips the whole application's colours once per step. What we want is this: each arrow press shows the reached segment at once, and only the mode the arrows stop on is stored and applied, so the theme changes once. A mouse click should still apply its mode immediately. A failed write must still leave the stored mode shown.

The appearance card builds its picker from the container. It renders the card from themeModeNotifierProvider, and the picker calls its change action when a segment is picked. Arrow keys go round the segments. The trouble is that every arrow step is a pick, so a user crossing from System to Dark stores Light along the way and repaints the app in between. For keyboard and screen-reader users this is noisy, and it writes preferences they never chose.

I want the picker to separate what it shows from what it asks for. The current index should follow the arrows at once. The mode request should wait until the arrows rest for a settle delay, and a click should still ask at once. The picker's mode() should stay the one it was given until the notifier gives it another, so a failed write leaves it where it was. The default delay is half a second, as a PThemeModePicker::defaultSettleDelay constant. I also want the delay to come from the container through a themeModePickDelayProvider, so the card reads it there. Tests can then override it rather than sleep half a second. Making it a picker setting (setSettleDelay) keeps the widget's own tests independent of the container. Putting a timer in the notifier instead would leave the picker unable to show the reached segment without the mode changing, and it would mix keyboard timing into state.

Edge cases follow from this. The failed-write path must reset the current index as well as the mode, because the index may already have moved ahead of the mode. A focus change or a click during the wait should probably end the pending pick sensibly, which needs a look in the picker. The card's open() must pass the provider override next to the prefs.

In this card test I'll override the delay to 10 ms. I'll add a check that after a failed write the current index is back on System. A new test presses Right twice with the window active and focus on the picker. It checks that the index moves to Light, then to Dark, that nothing is stored during those steps, and that later exactly one change, Dark, reaches the listener. It also checks that the plugin holds "dark" and that the picker's mode and index agree. A last test checks that a plain container reads 500 ms from the provider and that the picker's default matches.

The picker's own tests need to change too. They put the picker in a window with another button so focus can leave it, give it the short delay, and check that a click shows its segment at once while the mode stays.